ZELNARY_RENDER_THREADS is documented as accepting 1..64, but the render pool never runs more than 16 threads at once, so asking for more silently does nothing on large machines. Requests up to 64 should be honoured, and the test should prove it.

Right now the render side caps its thread count with kMaxRenderThreads = 64, and its comment promises ZELNARY_RENDER_THREADS=1..64. WorkerPool's constructor, though, clamps the requested count to 1..16 before spawning workers. Anything between 17 and 64 is accepted by the renderer and then quietly cut down by the pool. The test only asks for 12, which sits under both limits, so it never catches the mismatch. Its comment still mentions an eight-thread limit, which is out of date.

I'd rather have one limit than two numbers that have to be kept in step by hand. So I'm defining kMaxPoolThreads = 64 next to WorkerPool, using it in the clamp, and having kMaxRenderThreads take its value from it. Requests below 1 still clamp to 1. The test should ask for a count above the old 16, say 40, and expect threads_used() to report exactly that. It should also still check the one-core affinity case and the default that follows the process's cores.